Nothing in the demo working-time suite checks what the planned schedule looks like when a month lies beyond the demo's plans in QKF497. The plans end with 2026, so in January 2027 every person is planned from shift pattern P01 alone. We want a test showing that such a month still gets a sensible working week: Monday to Friday with the hours of shift Z1 from the host's shift row, and nothing on the weekend. Without it, the fallback to the shift pattern can break unnoticed.

The fixture already has helpers for this: period, the settings fields quarterStart, shiftStart and shiftEnd, runWorktimeCopy with the TETABranch kind, runPipShiftPattern, and scalar for single-value queries. The neighbouring tests cover quarter-end TETA files and mechanic hours, but none plans a month where only the shift pattern applies. The premise is that days 1-5 of P01 are Z1's working week. It depends on demo data, and I assume it rather than assert it up front. First I check that QKF497 has no rows with TCEXPD on or after 2027-01-01, so the test cannot silently end up exercising the plan path.

I take the expected hours from the data rather than hard-coding a number. That number is TEFTIM less TESTIM less TEBREK from QKF499 for trim(TESHFT) = 'Z1', times 100 and rounded to an integer. I compare CZAS_PLAN the same way, so floating-point storage cannot cause spurious mismatches. I assert that the shift hours are positive, otherwise "working equals zero" would pass trivially. I also count persons from PIP_MECH where BBEMPN is not empty and require more than zero. Per day, the check is that every one of those persons has a PIP_MECH_GRAFIK row on that date with the expected hours. Matching the count against persons catches both missing people and wrong hours.

For the days I pick 11 to 17 January 2027, a full Monday-to-Sunday span. dayOfWeek() <= 5 then separates the working days from the weekend, and I assume the span holds no public holiday. SCOPED_TRACE with the ISO date makes a failure name the day. The period is December 2026, with the quarter starting 2026-10-01, which mirrors a schedule sent in December. I pass 1 as the last argument of runPipShiftPattern, as I expect the other callers do, though that still needs a look.